When the shipping tab is saved with a stamp (Stamped()) but its shipping type no longer exists, the edited grid rows are still saved, leaving rows that belong to no type. Instead, each row the user changed should be reported as a conflict that names the missing type and keeps the user's text, and nothing should be stored.

Today SaveShippingTab looks up the type and calls UpdateRow only when found is true. Whenever Stamped() is true it calls SaveDrawnGrid regardless. So if the type was deleted or renamed away by someone else while the tab was open, the grid rows still get written and are orphaned. The later renamed && found branch already shows that saving rows assumes the type exists. I'll split off the Stamped() && !found case before it. In that case I compare each submitted row against DrawnRows(). A row counts as changed if its text digest differs from the drawn digest. A row past the end of the drawn set counts as changed if rows[i].values has a value, so a blank new row is skipped. For each changed row, NoteConflict gets the one-based row label, a note that type last_type is gone, and the user's text. Unchanged rows are dropped quietly.

I'm reporting conflicts rather than silently discarding the edits, so the user can see their text and act on it. Tests should cover three things. First, a deleted type with one edited row gives exactly one conflict and writes nothing. Second, an untouched grid gives no conflicts. Third, an extra row with no values gives no conflict while an extra row with values gives one. The behaviour when the type is found should stay as it is.